When an FTP job fails on several files, UltimoErrorFTP only gives the last failure. Each failed file overwrites the one before. A list upload in which one file went up reports nothing at all, because Resultado is 0. Names skipped during a download are packed into one long sentence, with any other failure tacked on after it. A file the operator passes over with Ignore is never named. The wanted text names every failed file on its own line, quoted, with why it failed. It also names a job-wide failure, such as no server or no listing. It must hold whatever Resultado says, so callers can tell operators exactly what did not transfer.

Right now Trabajo keeps a single error string. Fallo() writes the client's last message over it for every file that fails in an upload. A successful retry in SubirLista clears it outright, which also wipes any earlier file's failure. TransferirFTP then publishes that string only when Resultado is nonzero. So a list upload where one file succeeds hides all the others. DescargarTodos builds its own repetidos sentence for names whose local name was already taken. Other failures go after it with ". ", and those failures are themselves only the last one. Nothing records an error the operator skipped with Ignore in the error box. The root cause is that one slot serves both job-level failures and per-file failures.

I want to split those two. The job keeps error for failures that belong to no file: no server answered, the listing failed, the port was refused. Alongside it goes an ordered list of failed files, each entry holding the file's place in the job, a quoted label and a reason. The place matters because a step run again through the error box, or an in-step retry, has to land on the same entry. It must not append a duplicate. Fallo on the current file replaces its entry if one exists. A later success removes it. That makes "a file that went up on its retry is not named" fall out naturally. The final text is the job error first, then one line per file, joined by CR LF. Reasons get their line breaks flattened so each file stays on one line. An empty reason reads "no se transfirió".

ConectarServidor currently writes error itself. But SubirTodos calls it in the middle of retrying a file, and there a reconnect failure belongs to that file, not to the job. So I'll have it return why it failed (the first server's message, or the cancel message) and let only the top-level connect step store that into error. The file retry ignores the return value and records the file's own failure.

Ignore needs care. Pasos gets an optional file name. When the operator answers Continuar, the file is marked failed with the ErrorVB description, but only if it hasn't already failed. If the exception came while the file was being retried, its real transfer failure is the more useful reason. A later step of that file that succeeds still clears it. In ArchivoUnico, a mode that matches none of SI/NO/BORRAR should now return without doing or failing anything. Otherwise it would be reported as a failure with a stale client message.

Resultado in SubirTodos and DescargarTodos becomes "no failed files and not cancelled". That replaces the scattered todos flags. A cancel also records the file through Fallo, so the list isn't empty anyway. The orden counter is set to the line index in SubirLista and to 1 in ArchivoUnico. It is incremented per file in SubirTodos and DescargarTodos. The duplicate-name case keeps naming the encoding when two listed names share the same text. The invalid-name case no longer repeats the name inside its reason. The header comment for UltimoErrorFTP needs rewriting to describe the new format and to say it should be read regardless of Resultado.

Tests should pin down the exact text. Hostile listing names should each give one quoted line ending in "no se bajó porque no es un nombre de archivo válido". Two duplicates should give two CR LF lines, with the encoding suffix where the texts match. The unsafe-replace upload message should now carry the "\"viejo.pdf\": " prefix. I'd also want a list upload with one success and one failure that still names the failure, and a retry that succeeds and leaves no line.